Start-up runs as one hard-coded sequence in TStartup::Start. The game-root setup is a bare call at its end, and the code that owns the game paths has no say in where or how it runs. The root directory, highlights folder and root-elevation flag are read and written with hand-typed section and key strings, and the same defaults are repeated at each call site. I want the game-root area to provide its own named start-up step, and these three settings to have a single declared home and default each, so that a typo or a drifting default cannot slip in.

Today SetRootDirectory writes "General"/"RootDirectory" and "Elevation"/"Root" with literal strings. The Highlights lookup reads "General"/"Highlights" with an empty default. FindRootCandidates and GetRootDirectory each read "General"/"RootDirectory" with their own empty default. CheckPersistedElevation walks the "Elevation" section by string and has to agree with the "Root" key by convention. Start-up calls SetRootDirectory(GetRootDirectory()) directly, after the champion table loads. The fix is to declare the three keys once in the header, next to the paths API, as typed setting keys: a string RootDirectory, a string Highlights and a bool RootElevation, each carrying its default. Every access then goes through the shared read and write helpers. Putting the keys in this header instead of a global settings list keeps them with the code that owns their meaning. The type parameter makes the bool flag impossible to read as a string.

For start-up, I add GameRootStep(), which returns a step named "game root". Its run callback calls SetRootDirectory(GetRootDirectory()) and returns an empty string, meaning no failure. It has no teardown. In the header I only forward-declare TStartupStep so it doesn't pull in the start-up utilities. The implementation includes the startup-steps header. TStartup::Start then adds this step to its list after the champion table step, which keeps the old order.

Edge cases: SetRootDirectory still returns early on an invalid root without storing it. That matches the header's promise that [General] RootDirectory keeps the last valid value. GetRootDirectory can return empty, and SetRootDirectory has to keep treating that as invalid. The step does not turn that into a failure string, so an uninstalled game still doesn't abort start-up, as before. FindRootCandidates still guards with HasSettings() before reading. The persisted-elevation loop builds keys for each name in the section at runtime, so the Root entry must keep the section name "Elevation". That is worth checking against the other file's ElevationSection constant.

Tests should pin that the typed keys land on exactly the old INI section and key names, so existing user settings still load. They should check that an empty Highlights falls back to the Documents folder. They should confirm that an unwritable root sets Elevation/Root to true and a writable one sets it to false. Finally, GameRootStep should report the name "game root", return an empty failure string and leave the paths derived from the stored root.